When the edge-style room brightness slider is open, pressing Tab sends the keyboard to the window's very first control instead of onward from the room's brightness button. Tab should continue to the control after that button. Shift+Tab and Escape should return to the button. Closing must also not briefly announce some unrelated control to a screen reader.

Today `applyEdgeOverlay` checks whether the leaving overlay holds the focus. It then starts the transition out, and only afterwards focuses the room's brightness button. `RoomEdgeOverlay::closeRequested` carries no direction, and the slider comes last in the window's chain, so Qt wraps Tab around to the first control. The order is also wrong. An overlay hidden while it holds the focus lets Qt move the focus along the chain first, so a reader may hear whichever control follows.

My plan is for the overlay to report a `ui::FocusStep` with each close request. It will override `focusNextPrevChild` so that Tab means AfterOpener and Shift+Tab means Opener. In this view I'm adding `giveFocusBackFrom`, which finds the opener's brightness button and hands off to the shared `ui::giveFocusBack`, with the view itself as the fallback. It has to run before `transitionOut` and before `collapseExpandedRoom`. The shared helper also replaces SheetOverlay's own logic, so both follow one rule.

Some edge cases need care. If the opener is gone, hidden, disabled or takes no focus, the focus should fall back to the view's first control. If the focus has already moved elsewhere, it stays put. That second rule also makes the later Opener call in `applyEdgeOverlay` harmless after the lambda has already moved the focus.

Tests should pin down each case:
- Tab from the slider lands on the control after the brightness button.
- Shift+Tab, Escape and a backdrop click land on the brightness button.
- A missing opener falls back to the view.
- Clicking into another control keeps the focus there.